On the line-settings property pages, a refused width entry is handled differently on each page. Some rebuild a pen just to redraw the old value, and the fill page formats the size itself. A rejected width should always revert the item to the stored width in the same way on every page.

Today Read in linesettings handles the width item by seeding edit.width with storedWidth and calling planemap::ReadWidth on the item text. If the text is refused, it builds a throwaway QXLOGPEN holding storedWidth and calls geoitems::ShowPen with "%.2f" to put the old value back. The boundary-line, well-net, fault and stratum-map pages repeat the same pattern. The stratum-map fill page instead formats brush.size / 100.0 and sets the text itself. That is duplicated, easy to forget in a new page, and makes this file call the pen-display helper to undo a bad edit.

I plan to put reading and reverting together in one call, planemap::EditWidth in RecordEdits. It takes the item and the out-value, which already holds the stored width, and probably restores the item from that value when the input is refused. This file then swaps the PlaneReaders include for RecordEdits. The value must be seeded before the call, and Read already does that with storedWidth. I still need to check that the shared revert shows exactly the text each page shows now, including the fill page's divided-by-100 form.

A test should pin down two cases. Valid text gives kind kWidth with the parsed width. Invalid text leaves kind unset and puts the item text back to the stored width.